When a dictionary fails to load, the player only sees "Unable to create stream" or "Unable to load the Knowledge Base". Nothing says which file failed or why. The file could be missing, a folder, unreadable, too big for memory, cut short, not a dictionary at all, or damaged at some point. Loading failures should keep those two messages. Each failure should also say which file it was, what kind of fault it was, where in the bytes the fault sits, and any system error behind it. That way the window can name the file and give a useful reason.

Today `loadFromFile` clears the items and opens a `FileStream`. It turns any exception from that into a `DictionaryError` carrying `kUnableToCreateStream`. It then reads the rest of the file, directly or through `TEncryptedStream` when a key is set, and turns any exception there into `kUnableToLoadKnowledgeBase`. `loadFromBytes` catches every `std::exception` the same way, so a damaged stream, a failed allocation and a too-large count in `adoptStream` (which throws a bare `InvalidStreamFormat`) all end up identical. The cause of the vague reporting is these catch-alls. Each one throws away the exception it caught and keeps only one of two strings.

I want `DictionaryError` to carry a fault kind, an offset, a `std::error_code` and a path. Its `what()` should still be one of the two existing messages, because callers and tests compare against them. The error type moves into its own header so the stream format code can use the fault enum too. `InvalidStreamFormat` then carries a fault and an offset, and `loadFromBytes` copies both across. `adoptStream` throws `DictionaryError(TooLarge)` directly. That means `loadFromBytes` has to let a `DictionaryError` pass through unchanged, and it must catch it before the generic `std::exception` handler. Only what is left after that is treated as running out of memory.

I move the reading into a const `readFile` helper, which keeps the fault mapping apart from the path handling. `loadFromFile` then catches `DictionaryError` by non-const reference, sets the path and rethrows. Every fault, including ones found deep in the bytes, gets the file name attached in one place. This beats passing the path down into the parser.

Opening needs care. A missing file and a folder both fail to open. I tell them apart by asking `std::filesystem::exists` with a non-throwing error code, and I report Missing or CannotOpen along with the `FileError`'s code. That only works if `FileError` carries an error code. `readWholeFile` and similar code will need to build it from `errno`, and other places that throw `FileError` still need a look. During the read, a `FileError` becomes CannotRead with its code, `bad_alloc` becomes TooLarge, and anything else becomes CannotRead. The items must stay empty on every failure path.

Tests should cover these cases:
- A missing file gives Missing and the path.
- A folder gives CannotOpen with `errc::is_a_directory`, with the message staying "Unable to create stream".
- Empty and truncated files give CutShort.
- A text file gives NotADictionary.
- Every truncation reports CutShort at exactly the cut length.
- An unknown property, an unknown attribute or a wrong tag reports Damaged at the offset of the offending value.
- The game layer passes the error, with its path and fault, on to whatever shows it.